The render tool is gaining drawing formats (ops, pdf, svg, png) next to its JSON chart data, along with new options for device, page, dpi and format. That means more test files will need to run the render executable and check what it prints. Right now the helpers that launch the process, locate test data and check the one-line error message are private to a single test file. They should be shared, so that every CLI test runs the tool and checks its errors the same way.

Today this test file defines its own Outcome struct (exit code, stdout, stderr). It has a render() that starts PAVECHART_RENDER through QProcess and waits with no timeout. It expects a normal exit. It also has data(), which joins a name onto CLI_TEST_DATA, and expectOneLine(), which checks that stderr begins with "pavechart-render: ", ends in a newline and holds exactly one newline. None of these is specific to chart data. The render tool is getting ops, pdf, svg and png output, and parsing moves into cli/options with format-specific refusals, so other test files will need exactly these helpers.

I'll move them into a shared header, renderprocess.h, under pavechart::cli::testing. This file then pulls them in with using-declarations, so its test bodies stay untouched. Because QProcess is no longer used here, its include can go. The local helpers that belong to the JSON checks stay: bits, parsed and reals.

The shared header is probably where QProcess now gets included. It needs PAVECHART_RENDER and CLI_TEST_DATA defined, so the build has to pass both definitions to every test target that includes it. I still need to check that each new target gets them, not just this one. The helpers have to keep working exactly as before: each EXPECT still reports on failure, and expectOneLine() keeps the one-newline rule, which matches the tool's documented promise of one line on standard error. The existing tests should pass unchanged. New tests can then use the same helpers to pin the exit codes and the refusal of options that do not apply to the chosen format.